Joint fits of crossed random-effects models start from the identity Lambda, and for crossed factors that start can be very far from the optimum. On InstEval the identity's criterion sits about 4400 above the optimum, so the optimiser spends many iterations or risks stopping badly. I want a better starting theta that the C++ side can compute and that Python callers can request, with a reml flag, and pass to fit(). It must never be worse than the identity start.

Right now the only start on offer is default_theta, the identity Lambda, and fit minimises from whatever starts it is given. For crossed factors the joint optimum can be far from the identity. A cheap, informed guess comes from fitting each factor alone. Its model needs only that factor's ztz, ztx and zty blocks plus the shared xtx, xty and yty, log_weights, weighted, n and p. So I build a one-factor Products from d.pr, call make_design with that factor's block spec, and fit from default_theta(dj) with default MinimizeOptions. The std::get on the made design is unchecked, which holds because the same blocks were already accepted for d. On InstEval the concatenated per-factor thetas land about 34 above the optimum.

There are edge cases. If a single-factor fit neither converges nor yields a finite deviance, I keep its identity start. Any diagonal entry whose absolute value is not at least 0.1, including NaN since I test with a negated comparison, is raised to 0.1. At a zero diagonal the criterion is even in that entry, so the gradient vanishes and the optimiser would stay stuck there. Nested factors share variance differently, and starting each one alone can be worse than the identity. So I evaluate both candidates with evaluate in kModeDeviance and return the per-factor start only when its evaluation exists and is strictly lower, or when the identity's evaluation fails. Otherwise I return the identity.

Besides this, the header needs the declaration, and the Python binding needs a start_theta method that takes reml, defaulting to true, and runs without the GIL. Tests should check three things: on a crossed dataset the result beats the identity criterion, no diagonal entry is below 0.1, and on a nested case where per-factor fitting loses, the result equals default_theta.